The test AHangupTakesTheGatewayAway is flaky. After a hangup, it connects to the emulated gateway's port once and expects the connection to be refused. That can fail because the listener shuts down asynchronously. The test should tolerate that delay and still confirm that new connections end up being refused.

Right now the test confirms the client saw the peer close and that server->HungUp() is true. Then it builds a single Client on server->Port() and expects Connected() to be false. The listener, though, is closed on the server's own thread. HungUp() can report true, and the client can see the close, a moment before the listening socket is gone. A connect made in that gap succeeds, so a correct server fails the test now and then.

I'll turn the single check into a bounded poll. The test tries up to 100 times, builds a fresh Client each time, stops at the first refusal, and sleeps 20 ms between attempts using std::this_thread and std::chrono. That means adding the <thread> and <chrono> includes. A fixed sleep before one attempt would just be a guess, and I'd rather not add a synchronisation hook to the server for this. The test still has to show that refusal actually happens, so a server that never closes its listener still fails at the end with EXPECT_TRUE(refused). A comment will explain the race.